On the production main window the "Set HDCP" button is greyed out, and its tooltip says the feature is not built yet. Production operators therefore cannot reach the HDCP settings (the key table, key import and the HDCP step switch) from the production tool. The button should work the way "Browse" does: the operator logs in first, and after a successful login the HDCP dialog opens. "Upgrade" should stay disabled with its not-built-yet tooltip until its own work arrives.

At present the `ProductionMainWindow` constructor disables both `m_upgrade` and `m_setHdcp`. A comment there says both belong to the production station work. `relabel()` puts the `notBuiltYet` tooltip on both buttons in a loop. Nothing is connected to `m_setHdcp`'s clicked signal. The HDCP dialog now exists, and `AppContext` gains a `hdcp` state that is initialised from the settings path. That means the button can be wired up, and keeping it disabled and unconnected is now all that is in the way.

I follow the `browse()` pattern. A new `setHdcp()` slot calls `login()` and returns early if the login fails. Otherwise it builds an `hdcp::HdcpDialog` on the stack from `m_app.hdcp`, `m_app.dialogs` and `this`, then runs `exec()`. The state lives in `AppContext` rather than in the dialog. That way the key table connection and the switch survive after the dialog closes, and the state is shared with anything else that reads it. A modal, stack-owned dialog matches how the other buttons work and needs no lifetime handling. I also remove the `setEnabled(false)` call for HDCP and reword the comment so it only covers the upgrade. The tooltip loop becomes a single `setToolTip` call on `m_upgrade`, so "Set HDCP" no longer carries a misleading not-built tooltip. The header needs a declaration for the new slot, and this file needs the HdcpDialog include.

The test should click "setHdcpButton" and answer the password dialog with a valid password. It should then check that the next modal is an `HdcpDialog`, and that the window reports `loggedIn()` afterwards. That pins both the login gate and the dialog opening. A cancelled login should open nothing. That case is worth checking too, though the early return handles it.